When a filter leaves the materials list empty and I add a new material, it never shows up in the grid. The grid should stay backed by the empty result, so that a record added to it appears in the list like any other.

Right now SetupMaterialsListGrid treats an open but empty record set the same as a missing or closed one. When isBOF and isEOF are both true, it sets the list model's record set to null and returns. The grid then has no source at all. A material added afterwards goes into a record set the grid no longer watches, so the list stays empty until something reloads it. The fix is to pass null only when there is no record set or it is not open. An empty but open set should still be handed to m_listModel. After that the function returns early, because DoGridFormat, SelectGridRowByValue on the current ID, and fitListColumns all need a current row, which an empty set lacks. I keep those steps behind the emptiness check rather than making each one cope with an empty set.

The test goes in the filter test, at the point where the list is empty and the delete button is disabled. It clicks add, types a part number, updates, then undoes, and checks that exactly one row is now listed. A later reload still formats columns as usual. Whether the column format looks right the first time a row appears in a grid that started empty probably needs a look.